The comment on InitSettingsFile in this header has one line that runs past the project's line width. It needs to be reflowed so every line fits and the paragraph reads evenly. Its wording and meaning must stay exactly as they are.

The comment above InitSettingsFile says four things: the recipe's [Batch] options are written so that reading gives each value back as given, an existing file is never replaced, a device or a value no settings file can hold is never written, and it returns whether the file was written. The second line is far longer than the others, probably because a phrase was added in the middle and the lines around it were not rewrapped. A formatter or lint pass would likely flag it. The same sweep probably also rewraps the long fputs call in the prune code.

I could break just that one line. That would leave a short stub in the middle of the paragraph, so I reflow the whole paragraph instead and keep every word and the order unchanged. The declaration itself stays the same, so no test is needed. I only need to check that the header compiles and the format check passes.